When the pollutant table refuses a row, the problem names the pollutant's row but not the column. The editor can therefore point to the row and not to the cell at fault, such as an empty unit, a bad background value or a missing conversion file. A refusal should carry the column of the cell it names, so the user lands on that exact cell.

Today the `refuse` lambda in `SetPollutantChoices` builds an `EditorProblem` with `SitePlace::Pollutants`, the row index and a column of -1. For emission cells it already swaps in `SitePlace::Emissions`, the stack's row and column `2 * i`, so only the pollutant-table case lacks a column. Every caller already passes the column's Japanese words ("名前", "排出量の単位", "換算ファイル" and so on) for the message. The least intrusive fix is to map those words to a table column inside `SetPollutantChoices`, rather than add a column argument to each call. The words are fixed strings, so a small static table works: name 0, unit 1, background 2, background unit 3, a 5, b 6, the fit file `kPollutantFitColumn`, standard 8. I capture that mapper by reference in `refuse`. Any column not in the table falls back to 0, which still lands on the row. Emission refusals ("排出量 …") override the problem anyway, so they are unaffected.

The test's table of bad rows gains an expected column. The check of `(Row, Col)` for pollutant-table refusals should compare against that column instead of -1, including 7 for the conversion file, which pins `kPollutantFitColumn`'s value.